Today, whether a frame's cefQuery calls are answered depends on the origin worked out from the frame's URL. That origin does not always match the origin of the document the frame actually holds. For example, a document may be given an opaque origin while its URL looks like an allowed one. Queries should be judged by the document's own origin.

The browser side's IsKioskQuerySender currently parses frame->GetURL() to decide the origin. Only the renderer knows the document's real origin, and it knows it when a V8 context is created. So in RendererApp::OnContextCreated, I read the global object's `origin` property and send it to the browser in a process message, using the message name shared through query_sender.h. That hook runs before any script of the new document, so the value read is the engine's and not something page script has set. If the global is missing, or `origin` is not a string, I send "null", so the frame is treated as opaque and not as trusted. If there is no frame, I skip sending entirely.

The browser's Client intercepts that message before the message router sees it. It stores the origin per browser id and frame id, and IsKioskQuerySender looks it up there. A frame that has never reported an origin counts as opaque. Because of that, the test fakes must record an origin for each frame, and they may override it. Tests should check three things. A frame whose recorded origin differs from its URL is refused. A frame that never reported is refused. The startup or test origin is still answered.